The playback page's day picker, the library calendar that drops down from the day edit, is wired to the page indirectly. The page looks up an application-wide object by name and invokes a method on it with a string-keyed variant map. If that lookup silently fails, the page gets a plain date edit and nothing notices. The gallery tests never check that the popup appears, marks recorded days and today, or updates the edit when a day is picked. The wiring should be direct, and a gallery test should pin this behaviour down.

Today the playback page searches qApp for an object named "recordingDayPicker". A startup function creates that object. The page builds a QVariantMap keyed by ISO date strings and calls "attach" through QMetaObject::invokeMethod. The picker casts the QWidget back to a QDateEdit and reparses the keys into QDate. Every step is silent on failure. If the object is missing or the cast fails, the edit just has no calendar; if a key does not parse, that day just loses its mark. The indirection existed so a page could build without the date-time headers. But the page already sits behind ZCB_WITH_DATETIME, so a plain function declared under that guard does the same job with type checking.

So I'll expose attachRecordingDayPicker(QDateEdit*, const QMap<QDate,int>&). It creates one RecordingDayPicker per edit, parented to the edit, so it filters that edit's events and is deleted with it. It returns early on a null edit. The named singleton and the startup function go away, and so do the variant conversions. The calendar keeps its "dayPickerCalendar" object name, which lets a test find it.

In the gallery test, guarded by both ZCB_WITH_TIMEAXIS and ZCB_WITH_DATETIME, I open the "timeaxis" page in screenshot mode, which sets the edit to yesterday. Then I find "dayEdit" and its CalendarWt child. The test checks that the calendar starts hidden and that a mouse click opens it. It checks that today is marked and that yesterday carries a non-zero mark, since the gallery records every day. Finally it emits signalDayClicked for a date three days earlier. Emitting the signal avoids depending on cell geometry. The edit should then take that date and the popup should close.